Lab processes started by the checks sometimes hang until their deadline, especially under AddressSanitizer, when checks run in parallel threads. The child must reach exec reliably, so that a run is not stuck or falsely timed out because of some other thread's state at fork.

Right now runLabProcess forks, and the child builds its argv vector in the time between fork and exec. It pushes a char pointer for each word, adds a terminating null, and picks either "/proc/self/exe" or the program path. Pushing into a std::vector allocates. Since the checks run side by side in threads, another parent thread may hold the allocator's lock at the moment of the fork. The child then waits on a lock that nobody will ever release. AddressSanitizer's allocator is not unlocked across fork, so the hang shows up there now and then, and the process only dies at its deadline.

The fix is to build argv and the path pointer in the parent before fork. The child then does only setpgid, dup2, execv and _exit, which do not allocate. Pointers into words stay valid because words lives in the parent's frame, and the child's copy of it holds the same addresses. A comment should record why nothing may allocate there. A test can run many lab processes at once from several threads under ASan and check that none times out.